When text recognition runs with automatic language detection, or with Swedish among several languages, the Swedish re-read is all or nothing for a whole tile. It happens only if the tile's text taken together is mostly Swedish. Screens often mix languages, such as a Swedish translation beside its English original or a Swedish message inside an English terminal. In those tiles the Swedish lines lose their å, ä and ö and come out as "Namnet ar for langt". Swedish lines in a mostly non-Swedish tile should still be read as Swedish. English lines next to them must stay untouched.

Today `recognizeFragments` asks `isSwedishTile` one question per tile. It returns true when the languages are exactly Swedish and false when languages are named without Swedish. In every other case with kept observations, it joins all kept observation texts and asks the language identifier whether the whole is "sv". That single boolean then decides, for every line, whether `rereadTokens` runs in Swedish mode and whether `rereadSwedishDiacritics` is applied. So a tile that is three quarters English never gets a Swedish re-read, even for lines that are plainly Swedish.

I want to split the decision in two. First comes what the language list allows: always, never, or decide per line. Then, in the per-line case, comes the question for each candidate. The tile-level check stays as a shortcut: if the whole tile reads as Swedish, every line is Swedish with no further identifier calls. If it does not, I look at each line on its own. A line that the first pass already read with å, ä or ö is Swedish without asking the identifier. Otherwise I ask the identifier about that line's text alone. I could simply lower the tile threshold, or identify every line unconditionally, but the first still misses mixed tiles and the second adds needless identifier calls on tiles that are clearly Swedish.

The awkward edge case is that Swedish text stripped of its diacritics, which is exactly what the weak first pass produces, is often identified as Norwegian (nb, nn, no) or Danish (da) rather than sv. Per-line identification of short strings is shakier still. So the per-line test accepts sv and those Nordic lookalikes, since the diacritic re-read is what settles it anyway. Short English lines will mostly be named English and left alone. A line the identifier cannot name at all (nullopt) is not Swedish. The "never" case must not even call the identifier per line, and the "always" case must not call it at all. The order of the short-circuit in the line condition matters for that.

The existing test table in the fixture encodes identifier call counts. The two automatic cases where the tile is not Swedish now make one tile call plus one call per line, so their expected counts rise from 1 to 3. Swedish-alone, without-Swedish and Swedish-tile cases keep their counts. The scripted language identifier needs to answer per text, through a map from text to language, so a test can make one line read as Norwegian while the tile reads as English.

A new test should cover a tile of two English lines and two Swedish ones. One Swedish line has lost its diacritics and is named "nb". The other already contains Ä. The test should pin down three things. The Swedish lines come back corrected and the English lines stay exactly as first read, even though the scripted Swedish reader would mangle them. The identifier is called four times: once for the tile and once for each line without a Swedish letter. Exactly two Swedish line reads happen.